Every benchmark and test builds its own serial port and transaction by hand, passing a clock and a console and keeping declarations in the right order. That wiring is repeated and easy to get wrong. Callers should get a ready, correctly paired port and transaction from a single owner.

Right now this benchmark's run function declares a TSerialPort, configures it and sets its device path, then creates a SilentConsole and builds a Transaction from the port, systemClock() and the console. The other benches and tests repeat the same steps with small differences. Some pass systemClock() to the port and some don't. Some build the Transaction only after OpenPort. The purge test passes a VirtualClock and a scripted backend. Because the clock and the port ownership are chosen separately at each site, a port and its transaction can end up on different clocks, and each site has to get the lifetimes right itself.

I will put a LinkSession in link/linkSession.h and build it from the console. A second form also takes a clock and a backend for the virtual-time and scripted tests. Callers take port() and link() as references, so configureForTool, setDevicePath and OpenPort are called exactly as before. Because the console must now exist before the session, I move its declaration up. The hung-up-line test sets no wait hook on the transaction itself, so I still need to check what the session installs by default. A test should check that the session's port and link share one clock, and that building the link before OpenPort still works.